The report form sources do not follow the project's layout rules. Namespace and class braces sit on the same line as the name. Access labels such as public and private start at column zero. Several short member functions are squeezed onto one line. Trailing comments in the header drift out of alignment. Please bring these files in line with the house style so they match the rest of the code and a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the report form source, its header, and the header with the window's size rules use a compact style. Namespaces and classes such as velt, the anonymous namespace, excel, RunningScope and ReportForm open their brace on the same line. public: and private: are flush left. Bodies like SettingsPath, AssociationPath, ProgramFolder, FormResize and OuterGroupWidth are written as one-liners. The project style puts braces on their own line after namespaces, classes and out-of-line function definitions, indents access specifiers by two spaces, and aligns trailing comments. That is probably what the formatter configuration now enforces, so these files show up as noise on every run.

I intend to re-lay these files exactly as the formatter would rather than tidy them by hand, so a later run changes nothing. I keep in-class inline accessors such as ui() as they are, since the rules allow short functions inside a class. Struct ReportPeriod keeps its brace where it is, and the Splitter1CanResize comment stays as it is. No token other than whitespace changes, and the constexpr and const qualifiers stay put. The check is that the build stays clean, the existing tests pass unchanged, and a formatter check over these files reports no differences.